The code across the project is formatted in several different ways: breaks before or after `=`, continuation lines aligned to open parentheses in some places and indented a fixed amount in others, short bodies sometimes on one line. The wanted outcome is one consistent style applied everywhere, so that reviews show real changes and not formatting noise.

In `DataFixture::scalar` and `DataFixture::blob` the wrapping shows the same inconsistency as the rest of the code. In `scalar`, the break comes inside the `QString::fromUtf8(` call while the `result =` assignment stays on one line. In `blob`, the `QByteArray` arguments are aligned under the opening parenthesis. Elsewhere in the project, some assignments break after `=` and some continuation lines are aligned to open parentheses. The cause is probably hand formatting with no shared formatter config. The fix is to apply a single formatter-driven style to every source file, including the test helpers and fuzz targets.

Only whitespace and line breaks change. The sqlite3 calls, the casts and the control flow stay exactly as they are. The point of formatting everything at once, and not only the files being touched, is so later changes don't keep producing unrelated reformatting. There is no behaviour to test. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.